In the Form5 dialog, a check box toggles only when the click lands on its tick square or label text. A click further along the same row does nothing. The whole row of each box, across its full width, should toggle it, as users of this dialog expect.

QCheckBox decides what counts as a hit in its own hitButton. By default that covers only the indicator and the label's text area, not the widget's whole rectangle. So even when the box is laid out wide, a click toward its right edge falls outside the hit area and is ignored. The sixteen boxes in Form5 probably want a fixed row width. I plan to give them 284 pixels and have the hit test accept any point inside the widget. Padding the label text with spaces would be a hack that changes the stored captions, and catching clicks in the parent dialog would be worse.

The test stores a folder for "IE Button 1 Default Folder" before showing the dialog, so cb1 is in its normal filled-in state, and it checks that the width is 284 so the click point means something. It then clicks four pixels in from the right edge at mid-height and expects the box to be checked. The existing tests, one for refilling from the store on each showing and one for Enter on a check box cancelling, still need to pass with the wider hit area.